The remote-control window does all of the connection work itself: it opens the port, runs the handshake, reacts to each handshake outcome, warns about old or unusable tester versions and sets up its buttons. Connection logic and UI are mixed together in one handler, so neither can be checked without the whole dialog. The connection should be driven from its own place and tell the window only what to show, while the user sees exactly the same behaviour as now.

Today ButtonBeginnFernClick does everything. It checks whether the link is already open and opens it. It runs tester_command::connect and maps HandshakeResult to notices or to abortConnection. It prompts for protocol version 1, sets the software label, prompts for unusable versions, then sets the class-key caption, the "0701"-style accelerators (when the version is not 10), the idle buttons, the status line and Timer1. I want to move this sequence into a ConnectionSession member that the window drives through a narrow ConnectionWindow interface. The window privately implements that interface, the same way it already does with RunWindow for MeasurementRun. The window then only paints: paintNow repaints the status bar, showSoftwareLabel sets the label, showConnected takes classKey and accelerators as booleans so the version decisions leave the window, and showMenuCursor and showDisconnected handle their cases. sendKeyOnClose and resetControls probably move into the session along with the closing path. kEmptyStatus moves into connection_text so both sides can share it.

The byte primitives now return LineStatus rather than bool, so sendKey has to compare against LineStatus::Ok. The status line with the protection class now comes from the session. A test should pin down each handshake outcome with a fake window and link. Already open beeps and shows kAlreadyOpen. A failed open shows the PortNotActivated notice. AllRefused shows Incompatible, Garbled shows TransferError, and NoResponse or NoReply aborts. Version 1 warns but still connects. An unusable version ends the connection. Version 10 gets no accelerators.